Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and others were wrapped or aligned by hand in ways the formatter would not produce. Examples include the folder-rank and front-end reach tables in the layering check, long `problems.push_back` messages, constructor initializer lists, and lambda arguments passed to `generate`. Please bring these files into line with the house style. Behaviour must not change, including every message string and test literal. Once the formatter has nothing to fix, real changes stay easy to read in review.

The layering check builds a rank table in `folderRanks` and per-front-end allow lists in `frontEndReach`. Then `layeringViolations` walks every include and records a problem whenever the included folder is not reachable. The logic is sound, but the layout has drifted. The rank table's column padding doesn't match what the formatter produces. The `app` and `cli` reach lists are continued with hand-chosen indentation. Two of the `problems.push_back` calls overrun the line limit. The `allowed` ternary is split at the colon instead of after the assignment. The same drift appears elsewhere. Long single-line `for` and `if` bodies appear in the media catalog and the job parser. A parameter list in `setColour` wraps earlier than it needs to. In the tests there are long literals, a constructor initializer list packed several per line, and a lambda argument squeezed into the middle of a call.

I will not touch these by hand. I will run the formatter with the project's style over every affected file, so each one ends up exactly as the tool wants it. A hand-tuned layout would just be reformatted the next time anyone runs the tool. Any line that is already correct stays as it is. The result is only whitespace, line breaks and long string literals split into adjacent pieces, with no renamed symbol and no reordered logic.

The thing to watch is string literals. In the main-window model test, the formatter breaks long literals into adjacent pieces, for example splitting `"C 10 10 10 10 "` from `"10 10\r\n"` and `"20 10 30 "` from `"0\r\nQXFuellfarbe..."`. Adjacent literals concatenate, so the job text handed to the parser should be byte-for-byte the same. I still need to check each split point so no space or `\r\n` gets dropped or doubled. The violation messages in `layeringViolations` are also broken across lines. Their concatenated text must read exactly as before, because the layering test probably compares them.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The HPGL writer expectations, the SVG arc-to-cubic test, the media catalog parsing and the layering check should all pass without edits to their expected values. After that, running the formatter in check mode over these files should report no further changes.